Thread wake-ups are spread across each class. The TCP stream receiver still waits on, and resets, a message event of its own that it gets from its parent. This should use the same per-thread post wake that the other receivers and the control channel now use, so all message threads wake on posts the same way.

Today TcpStream::connectFromFreePort builds its poll set from messageEvent() at index 0 and the socket at index 1. TcpStream::waitAndRead clears that event with resetMessageEvent() whenever index 0 reports activity. The base StreamReceiver is moving off its own signalled queue. Its constructor now asks MsgThread to wake on post, and the queue comes through enqueue and closeQueue. So the event a post sets is now the thread's postWake(), and the old message-event accessors probably no longer fit. If I kept polling the old event, a post would set one event while the stream waits on another, and the thread would never wake for messages.

The fix is small. I include hlv_thread/wake.h, add *postWake() to the poll set in place of messageEvent(), and call postWake()->reset() after the wait. The index order stays the same, so events(1) is still the socket. HxComm follows the same pattern. Validity is already checked in StreamReceiver::runStartUp before the stream connects, so I dereference without a fresh check. A test should post a message to a connected TcpStream that is blocked in waitAndRead, and check that it wakes, handles the message, and clears the wake so it does not spin.